Two text-cleaning helpers do more work than they need to. `removeAll` takes write access to the string before it knows whether the token occurs at all. A string that shares its buffer with another copy is therefore copied even when nothing gets removed, and every character is rewritten in place from the start. `cleanedLinkText` builds its result by appending one character at a time. These run on every link parameter and link text, so I want both to avoid needless copies and per-character overhead. Their results must stay exactly the same.

Right now `removeAll` calls `text.data()` at the top. For an implicitly shared QString that detaches, so a full copy is made even when the token never appears. The compacting loop also starts with `kept = 0`, which means every character before the first match is written back onto itself. The common case, where the token is absent, pays for a copy it never needed. My plan is to scan through `constData()` until the first match and return at once if there is none. Only then do I call `data()`, and I start `kept` at the match position. The detach may move the buffer, so `units`, the pointer that `matchesAt` reads through, has to be repointed to the new `data` before the compacting loop. Otherwise it would read the old, still-shared buffer. I also check the token's first code unit before the bounds test and the inner loop, which now starts at index 1. That makes most positions a single comparison. It assumes the token is never empty, because `token.front()` would be invalid on an empty token. I believe the callers pass literal tokens, but I still need to check.

In `cleanedLinkText`, cleaning only drops or replaces characters, so the output can never be longer than `text.size()`. I can allocate that size uninitialized, write through a raw pointer, and truncate to the written length at the end. This avoids `append`'s per-call capacity checks.

Tests should pin down a few things. A shared string with no token must stay shared, with the same `constData()` as its copy. Adjacent tokens, a token at the very start, and a partial token at the end all need cases. What a removal joins together must not be matched again. For `cleanedLinkText`, tabs and newlines, doubled spaces, semicolons and quotes should all give the same output as before.